Several Qt dialog test fixtures carry the same boilerplate. Each one builds an application guard in a static suite setup, deletes it in suite teardown, defines the static pointer outside the class, and asserts in SetUp that the application is ready. The copies can drift apart, and every new dialog test has to paste them again. This fixture, and probably the others, should get the Qt application and its readiness check from one shared test base. Their existing per-test setup should keep working unchanged.

Right now Dialogs51Test derives from ::testing::Test and manages a static dialogs::ApplicationGuard pointer itself. SetUpTestSuite allocates it, TearDownTestSuite deletes it and nulls it, and the class defines the static outside its body. SetUp begins with ASSERT_TRUE(application_->Ready()) and streams application_->Error(). SetupSheetTest and TraceWindowsE2e have the same code nearly word for word. That repetition is the real problem: three owners of what is really one process-wide Qt application, each deciding when it lives and dies.

I plan to derive the fixture from dialogs::testing::QtApplicationTest, which lives in the tests/dialogs area. I'd rather not move the guard into a free helper that each fixture still calls, because that leaves the static members and the suite hooks in every file. With the base class owning them, the static, its out-of-class definition, both suite hooks and the application_guard include all go away here. SetUp has to call QtApplicationTest::SetUp() first. The base reports readiness through a fatal assertion, and that only aborts the base method. So I check HasFatalFailure() and return early. Otherwise the fixture would swap in the sheet view, window view and message-box sink even when no application exists, and it would run with no usable Qt application.

TearDown restoring the previous views is worth a look. It may now run after an early return, with the previous pointers still nullptr. Those pointers are default-initialised to nullptr, so restoring them is probably harmless. Tests should still show that every dialog test passes as before, and that a failed application start fails the test cleanly instead of crashing.